Comparing rooms and their absorption entries currently relies on hand-written helper functions that list every field one by one. When a field is added to either struct, these helpers can silently fall out of date. Equality should follow the struct definitions automatically and be usable as plain ==.

Right now SameAbsorption compares the three texts, Coefficients, Quantity and Kind by hand. SameRoom compares Volume, Length, Width, Height, SurfaceArea and ReverberationTimes, then runs std::equal over Absorptions using SameAbsorption. Both just check every member in declaration order, and that is exactly what a defaulted operator== does. So I will give TSoundAbsorption and TSimpleRoom defaulted friend operator== and delete the helpers. The room's default compares the std::array of absorptions element by element through the absorption operator. The leading fields in the hunk header probably also belong to TSoundAbsorption. Every member type needs its own ==. spectrum already supports == since the old code used it, and the text fields already supported == too. Floating-point fields compare exactly, as before, so NaN still never equals itself.

SameInputs then uses a.TheRoom == b.TheRoom. This needs C++20, so the build standard is worth confirming. The facade comparison, SameElementInputs, stays hand-written for now. A test should check that identical rooms compare equal. It should also check that changing a single absorption's Kind or one coefficient makes them unequal.